A caller can call parseReport or strictInteger and silently drop the result. A report that fails to parse or a text that is not a number then goes unnoticed. The compiler should warn whenever either result is discarded. Existing callers that ignore it, such as a test fixture, need to check it.

Right now parseReport returns a ParseResult and fills the ParsedMap passed in, and strictInteger returns an optional int32 that is nullopt for text that is not a strict number or does not fit 32 bits. Neither declaration forces the caller to look at what comes back. The ParsedKey test fixture shows the risk: it calls parseReport on a generated report and throws the result away. If parsing failed there, the tests would go on with a half-filled map. Marking both declarations [[nodiscard]] in the header turns that into a compiler warning at every call site. I prefer this to changing the signatures, for example to throwing, because the callers and their checks stay as they are.

Every caller that ignores the value now needs fixing. In ParsedKey I will keep the result and EXPECT_EQ it against ParseResult::Parsed, so a bad generated report fails the test. Other call sites probably already use the result, but a build with warnings enabled will confirm that. I am not marking chestOrderFor or the floor helpers here.